Several source files, including this subtitle-format round-trip test, no longer match the project's formatting rules. Some lines run past the column limit, and wrapped expressions are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change at all to what the code does or to the test it runs.

In this file, `Generator::word()` builds random words from a common character set plus one of several accent sets. The set is chosen by a nested conditional: index 0 for `Kind::Pu2000`, 3 for `Kind::Scantitling`, and 2 otherwise. `roundTrip` then writes the document as RAC, Scantitling or PAC. It accepts either no warnings or exactly the "need %1 records" warning, reads the file back, and compares each record, printing row 11, the tags and the notes when they differ. All of that is correct. The problem is layout. The `common` literal and the accent-index line are too long for the column limit. The `expected` list and the long `ASSERT_TRUE(SameRecord(...))` message chain are wrapped in a way the formatter rejects.

Fixing only this file would not settle the issue. The other test and application files have the same kind of drift: long `CompileCase` and `RunCase` entries, a function signature that now fits on one line, and hand-aligned member comments. So I want one pass over all of them, letting the formatter decide the layout. Hand-tuning each file risks a result the formatter would change back the next time it runs.

Every edit must keep behaviour exactly the same. I am moving the `common` literal onto its own continuation line rather than splitting it. That keeps the characters, including the escaped quote, untouched. Where a long message literal in another file does need splitting, adjacent literal concatenation must give exactly the same text. That matters for the compiler-message test, which compares text exactly. The nested ternary for `extra` is only realigned, and its order of checks stays the same. In the failure output, the `<<` chain keeps the same pieces in the same order, with the same separators and newlines, so the diagnostics stay identical. The `.arg(file.size() / 147 - 1)` call stays attached to the same literal.

I also need to watch the comment alignment in the record struct. Collapsing the padding there is harmless. The wrapped comment above it must still read as the same sentence, without any words dropped at the line break.

No new test is needed, because nothing observable changes. The existing round-trips for each format and seed, and the compiler, runtime-error and mailer tests, should all still pass unchanged. That is the real check that no literal or expression shifted. Running the formatter again over these files should leave them byte-for-byte the same.